When runners from the error list are merged while the connection to the server is cut or the server does not answer, their times are only reported as not sent, and the user has to resend them by hand. These results should wait like detected finishes do and reach the server by themselves once it answers again. Closing the timing window should warn when something still waits.

Today editErrorList builds one chipErgebnis request per merged runner and hands the list to nacheinanderSenden with its own reply deadline. The runners that get no reply are only named in an error message, so their times never reach the server unless the user acts. Detected finishes already go through the outbox in DetectionProcessing, which keeps an entry until the server confirms it. The simplest fix is to make queueResult public and let the merge feed the same outbox, and not to give the one-shot sender a retry loop of its own. That also drops the window's separate kMergeReplyTimeoutMs.

The catch is that sendNextResult probably runs only from the batch timer while reading is active. A merge usually happens while reading is stopped, so the outbox needs its own single-shot m_retryTimer with kWiederholungMs, calling sendNextResult through retryLater after a missing reply or a lost connection. The header comment also says a newer time for the same runner replaces one that still waits. wartendeBeschreibung lists what still waits, so closeEvent can ask before the window closes, with No as the safe answer. Tests should cover two things. First, a merge while disconnected leaves two outbox entries, shows the waiting status text and asks no question, and once connected both times arrive and the outbox is empty. Second, a result the server does not confirm within a short reply deadline arrives after the server is restarted.